The start-up floor program, the bare Qt window shaped like the real one, shows how fast a program of that shape can reach its first frame. The real window also asks for particular fonts on its fields and client area: a bold sans serif at two sizes and a bold serif for the verdict field. The floor never loads those, so part of the real start-up cost is missing from the comparison. I want an opt-in way to run the floor with those same fonts, so we can see what font loading alone costs any program of this shape.

Today the floor program builds a QMainWindow with a menu bar, a central area that paints nothing, and the same kinds of fields at the same places. There is a disabled QPlainTextEdit at the top, a coloured panel holding the equation and verdict QLineEdits, a second QPlainTextEdit, and three rows of coordinate QLineEdits of which only the first two are enabled. It quits after its first frame. Every widget keeps the default application font. The real window sets its own fonts, and finding and loading a face is work done before the first frame. That work is exactly what the floor leaves out.

I don't want to change the default floor, because its figure is the baseline. So the fonts go behind a command-line switch, --fonts, checked through QCoreApplication::arguments(). This is the only name a user has to type. I could have added a second program, but then the window shape would have to be kept in step in two places, and a switch avoids that. To apply the fonts after the widgets exist, I need handles on them. The calls that now throw away addField's return value will keep pointers instead: kept, worked, verdict and equation. The coordinate fields go into a list inside the row loop.

The fonts come from two small helpers, sansSerif and serif, each taking a point size. Each one sets a bold weight, a style hint and a list of families. The lists start with the Windows faces and then hold Liberation and DejaVu fallbacks, with Arial between Liberation Sans and DejaVu Sans, so the lookup resolves to something similar on a machine without MS Sans Serif or Times New Roman. I'm using setFamilies rather than a single family so the fallback order is explicit. The area, the two plain-text fields and all six coordinate fields get sansSerif at 8.25, the verdict gets serif at 8.25, and the equation gets sansSerif at 9.75. These are meant to match the real window's choices, and that still needs checking against the real form. Setting the font on the area would also reach children that don't set their own. I still set the fields explicitly, so each one carries the same request as in the real window.

Edge cases: the disabled third coordinate row still gets the font, as it should, because it is still created and drawn. If no family in a list exists, Qt falls back through the style hint, so the program still runs. Its timing then reflects that machine's lookup. The window's fixed size is still set after the fonts and depends on the menu bar's size hint, not on the fonts.

To check it, run the floor with and without --fonts and make sure both still quit after their first frame. The difference in start-up time is the cost of the fonts. Whatever script or benchmark drives the floor probably needs a case for the new switch, and that still needs a look.